Reading the item list fills a separate string list for every row through a callback, which costs a lot of allocations on large lists. Rows should be held more compactly, with equal directory texts shared. The round-trip test must still compare what the list shows.

Right now `listed()` hands `ItemListReader::read` a callback. For each id, the callback appends a pair of the id and a `QStringList` sized to `request.columns`, and returns a pointer into those cells for the reader to fill. Afterwards each row becomes an "id: a|b|c" line. Because the reader now fills a row store built from the requested columns instead of calling back, this helper has to change with it. The other list test and its `readList` helper need the same rework.

I keep the line format exactly as it is, so the expected lines in the round-trip comparisons stay valid. Each line is rebuilt from the store's id and its per-cell text, in column order, joined with '|'. An empty result still gives an empty list. The test should pin down that every column of every row survives the trip, in the same id order, sorted by "id". The shared-text check elsewhere probably needs to compare the stored bytes rather than `QString` sharing.